The ObjMesh tests are heavier than they need to be. A one-line helper only wraps building a mesh from an in-memory OBJ text, so readers have to look it up to see what each test constructs. The normal-derivation test also sweeps eight coordinate scales, and several of them sit close together and cover the same ground. I want these tests to say directly what they build, and the scale sweep cut to a few points that still span tiny to near-maximum floats. Coverage of the edge behaviour must stay the same. This matches the trimming going on in the other test files.

Today the anonymous-namespace helper `Load(text)` does nothing but return `ObjMesh(ObjFile(text).Name())`. It is used in three places: the line-layout loop, the "failed load leaves the mesh as it was" check, and the normals loop. I'll write the construction inline at each call site. Then the reader sees the temporary `ObjFile` and the mesh built from its name together, next to `LoadError`, which already works from a file name. `ObjMesh mesh(ObjFile(...).Name())` is a variable declaration, not a function declaration, because of the member call, so there's no parsing trap. I'll keep the non-const `mesh` in the rejection test, because it calls `mesh.Load` afterwards.

I need to check lifetimes. The `ObjFile` temporary lives until the end of the full expression, so its path is still there while the `ObjMesh` constructor reads it. That holds as long as the mesh reads the file during construction, as the current helper already relies on. In the normals loop, `Flat(ObjMesh(...).GetNormals())` copies into a vector before the temporary mesh goes away, so the reference returned by `GetNormals` stays valid for as long as it is needed.

For the scale sweep, the points that matter are the extremes and a middle value. 1e-40 is below the normal float range, so the cross product underflows unless normals are derived carefully. 3e38 is near float max, where the cross product overflows. 1 is the plain case. 1e-12 and 1e20 keep a moderately small and a moderately large case between them. 1e-30, 1e12 and 1e30 add no new behaviour beyond these, so I'll drop them. Every kept scale still has to produce `derived` within 1e-6 per component. That is the property the test pins down: deriving a face normal doesn't depend on the magnitude of the coordinates.

Nothing else in the file should depend on `Load` once it's gone, but I'll search to be sure. `LoadError` stays as it is, since it does real work catching the exception and pulling out the message and errno. The expectations themselves stay unchanged, so this is purely about how the tests read and how much they run.